Each back end checks the runtime's key rules in its own way, and none of them checks all of them. The GDI tests, the DirectX tests, and the Wayland/Sway tests each check their own pieces: Escape's code, Ctrl+Up, F1, Alt and F10 posting nothing, and Alt+F4 giving the close key. Which rules get checked depends on which driver you read. I want one conformance test that every back end of the build runs. It should pin down the event records and the key ring for the same typed keys, so that a back end that drifts from the rules fails the same way everywhere.

The conformance suite already has TypedKeysGiveTheSameCodesEverywhere, which compares codes across back ends. The rules about records are not in it. Those rules are: a press record carries the scan code and the character, a key typed with Alt gives only a release, Alt and F10 alone give nothing, and Alt+F4 puts the close key in the ring with no record while the window stays open. Today they live only in driver tests. GDI's KeysReachTheRingAndTheQueue checks Alt, F10 and Alt+F4. DirectX and Wayland check the ring codes, the key state and the close request, but not Alt, F10 or Alt+F4. I'll write one parametrized test that types Escape, Ctrl+Up, Alt+x, Alt_L, F10 and Alt+F4. After that it drains the queue and the ring. It expects the records "press 1 char 27", "release 1", "press 72 char 0", "release 72", "release 45". It expects the ring to hold 27, 0x8DFF and closeKeyCode, and it expects currentMode() to still be non-null.

There are some edge cases. Platforms may report Shift and Ctrl differently, and the backend may inject them around chords. So I skip records with scan codes 0x2A, 0x36 and 0x1D, but not 0x38, because Alt itself must leave no record. Non-key records such as focus changes are ignored too. Before typing, I drain both pollEvent and takeKey so that leftovers from opening the window don't count. The test needs gfx/input.h for pollEvent and the record types.

Other things change with it. The GDI input backend's virtualKeyOf has no "Alt_L", so it needs to map that to VK_MENU as a non-extended key. The driver tests then shed what the shared test now covers. GDI keeps the code-page character, the repeat counts and the Shift state. DirectX keeps the DirectInput key state. Wayland keeps the keymap and the focus-loss clearing. Sway keeps é. Whether the Wayland and DirectX close-request checks, which the shared test does not replace, still need a home elsewhere is worth a look.